When a node graph changes, the schematic browser rebuilds its whole scene unless the scene already shows every change in the batch. That covers edits from other clients, undo, added nodes, new connections and changed colours or thumbnails. Each rebuild replaces the scene nodes, drops state that belongs to them, and costs time on large levels. Model changes should instead reach the scene piece by piece. Added, removed or relinked nodes, visual group boxes and their membership should update in place. A full rebuild should stay only as the fallback when a change cannot be applied incrementally.

The scene builder today offers `addNode` and a single `removeNode(int)` and nothing finer. Callbacks for shown nodes sit in one `CbGroup` that is released only all at once. `_entered` is a pointer that exists only while one node is being added. Whether an input already has a link is answered by `hasEdge`, which searches edges per target. Helpers such as `getShownName`, `isVisualGroupNode` and the boundary test are file-local free functions. Because nothing supports patching, the browser's `update` compares the hint batch against the scene and calls `refreshGraph` for anything new.

I mean to put the scene surgery in the builder and keep the hint interpretation in a separate applier that the browser owns. `addNodes` adds a set of level nodes the way build does, so a visual group brings its box and its shown members. Every node entered this way must also link to consumers that are already shown, because those consumers were built without it. A templated `entering` wrapper does that. It sets `_incremental`, runs the change and collects what entered into a persistent `_entered` vector, which `takeEntered` hands back so the browser can lay out and store positions for new nodes. `removeNode` becomes a thin call into `removeNodes(set)`, and `removeGroup` takes a box out together with the nodes it holds. `remakeInputs` rebuilds tabs and input links from the model. It also takes the former inputs, because a changed input may no longer be listed on its node and its old link still has to go. `renumberSourceFans` keeps fan ordering right for affected outputs, and `updateMembership` moves a node into whichever box it now lies in.

Per-node cleanup is why `_nodeCallbacks` becomes an `unordered_multimap<int, CbRegistration>` keyed by node id. Removing one node must release only its registrations, and a whole-group `CbGroup` cannot do that. Edge lookup moves to `_edgeKeyByInput`. Each input, or each value of a multi-valued input, shows at most one link, so a map from input to edge key gives `findEdge` directly and lets `eraseEdge` keep both maps consistent. That replaces `hasEdge`. I am choosing this over rebuilding subsets because a rebuild is exactly what discards the scene node identity the tests care about.

Edge cases concern boxes and collapsed chains. A boundary node is hidden only when its group is a box in this level, so the free `isVisualGroupBoundary` becomes the member `isBoxBoundary` built on `isBoxInLevel`. Resolving a link through sockets becomes `findPassage` and `resolveThroughBoxes`. An input may be drawn on its own node, on the head of a collapsed chain it is folded into, or on the nodes a box socket passes it to, so `collectLinkTargets` and `collectChainLinkTargets` find every affected scene node. `findChainSource` probably serves the same chain handling. The highlight has to be switched off through `forgetHighlight` before what it shows leaves or changes. A secondary input of an image modifier changing its source alters conversion marking, which needs its own callback, `conversionChangedCb`.

The applier needs access to `isFiltered`, `isShownInLevel`, `findInputTab`, `getShownName` and `isVisualGroupNode`, so these become public, the last two as statics. The source file moves those helpers onto the class and adds input iteration and fan-position helpers. The browser constructs the applier and replaces its all-or-rebuild logic with the applier's outcome: rebuild, or place the entered nodes, update group bounds and reapply the selection.

Tests should pin several things. An added node should appear, be placed, and have its position stored in the model. Edits and undo should leave existing scene node pointers unchanged. The last refresh reason should remain the reset rather than the update. Value changes such as thumbnail and colour should apply in place, and every batch, even an empty one, should end with the thumbnail pass.